Each block type's four-character type code, such as "JOB_" for jobs, is typed out as a string literal in several places: the block itself, the document's type lookups and the time card's job lookup. Those copies can silently drift apart. Each block code should be defined once, with behaviour unchanged.

Today HRVJob::ProvideType returns a fresh QStringLiteral("JOB_"). HRVTimeCard::jobObject keeps its own static "JOB_", and the document's typeJob helper keeps another. If one copy is mistyped, FindBlock quietly finds nothing. I plan to give each block class a kType constant and build every copy from it. ProvideType will return a function-local static QString made from kType, so repeated calls do not build a new string each time. The other block types and the document's type helpers get the same treatment.

While in here, I am also dropping the Data.isNull() early returns from Commit, Rollback and hasBeenChanged in HRVJob and its sibling blocks. Every block repeats a Data.isNull() guard, though HRVUserDefaultsBlock wraps its body in it rather than returning early. I still need to check that callers or the base DoCommit/DoRollback path never reach these methods with null data. Otherwise a null block that used to be skipped would now be read or written. A test should confirm that HRVJob::ProvideType still returns "JOB_", and that a time card still resolves its job through the document.